Loading a texture from an image file in memory does wasteful work. The decoded pixels go into a texture that is first created filled with zeros, then copied a second time and uploaded a second time. The texture should be created directly from the decoded pixels, with one copy and one upload.

Today StateDevice::CreateTextureFromFileInMemory decodes the image and calls NewTexture with only the surface description (format, managed pool, width, height). Each backend then builds a zero-filled texture. The decoded pixels are written in afterwards through texture->Replace(image.pixels). The cost is an extra buffer of zeros, a copy of the pixels, and, for the GL backend, probably a second upload. Calling Replace after creation is the pattern the code already uses, but it cannot avoid the first allocation. So I am giving the pure virtual NewTexture a second parameter: a std::vector<uint8_t> of initial pixels, defaulting to empty, where empty means zeros. Callers that pass nothing keep their current behaviour.

Both overrides need the new parameter. GlDevice passes it into GlTexture along with alive_. RecordingDevice passes it to the Texture constructor. I will check that those constructors accept pixels and treat an empty vector as zeros. In the loader I take the image as non-const so image.pixels can be moved rather than copied, and I drop the Replace call. Tests should check that a texture loaded from memory holds the decoded bytes, and that NewTexture with no pixels still gives zeros.